The test chain helper can build a root, an intermediate and a signer, but it cannot yet produce the intermediate's revocation lists in the shapes that revocation tests need. We want to be able to get an intermediate CRL backdated by a chosen amount, optionally already past its next update. We also want a CRL that only claims the intermediate's name but is signed by an unrelated self-made key, and a properly re-keyed intermediate under the same name with its own CRL. Without these, the tool's choice among several CRLs and its rejection of bad ones cannot be pinned down in tests.

Today OpenSslChain drives the openssl command line through Run, with MakeAuthorityFolder, MakeOpenSslKey, WriteFile and Issue, to lay out authorities under m_folder. Each authority folder has its own ca.cnf and database. Nothing produces a CRL with a controlled lastUpdate or nextUpdate. So when a test holds two CRLs from the same issuer, it has no dependable way to say which one is newer. It also cannot build a CRL that ought to count as expired.

I pass -crl_lastupdate with CaDate(-ageSeconds) to "ca -gencrl" in the intermediate folder. Only when expiredSecondsAgo is non-zero do I add -crl_nextupdate at CaDate(-expiredSecondsAgo). A zero therefore leaves nextUpdate to whatever ca.cnf sets, and I make it the default. Output goes to "../name", so each CRL lands directly in m_folder and the helper returns that path.

For the forged case I make a separate "forger" authority, with serial 90 and crlnumber 50. It gets a gost2012_256 key and a self-signed certificate whose subject is exactly "/CN=Test Intermediate/O=Ordalis Test", with ca_ext. I create it only when its cert.pem does not exist yet, so several forged CRLs come from one key. Its database is empty, so it lists nothing. The re-keyed intermediate is the honest counterpart. It is a new key under the same name, certified by the root through Issue, with serial 30 and crlnumber 40. The distinct numbers probably keep its CRLs apart from the real ones, and the database is again empty. rekeyIntermediate is not guarded against running twice, so a test should call it once.

Tests should pin down four things. Of two dated CRLs, the newer one wins. An expired CRL is treated as expired. An empty CRL from the forger must not override the genuine one, even if it is newer. The re-keyed intermediate's CRL should be accepted once that certificate is available. The header needs matching declarations. The report-layout expectations in the verify-details test change at the same time, but they are separate from this helper.